When FLAC or Opus is picked as the output format, the recording window shows no format description. WAV, VOX and the other formats each show one. Users should see a line like "FLAC 44,100 Hz; Stereo; 24 bit; Level 8" or "OPUS 48,000 Hz; Stereo; 32 Kbps; Voice". The line should reflect the stored options, use the locale's digit grouping, and be translatable, including the Voice and Music tuning names. That way the user can tell what the next recording will produce before pressing Record.

DescribeOutputFormat switches on the format code. It returns a description for WAV, VOX and the cases above them, and std::nullopt for anything else. FormatFLAC and FormatOPUS fall into the default branch, so the window has nothing to show for them. The settings struct is gaining FLACLevel, FLACBit, OPUSBitrate and OPUSMode. The loaders are also meant to hand the same description to the AudioFile, so a single function per format that both the window and the loaders call keeps the two in step. I'll add FlacDescription and OpusDescription beside WavDescription and VoxDescription, with WavDescription's (settings, locale) shape. The sample rates are fixed at 44,100 and 48,000 and go through groupedNumber, as WAV's rate probably does.

These lines are user-facing text, so I build them with QCoreApplication::translate under a "FormatCatalogue" context rather than returning a fixed QStringLiteral the way VoxDescription does. The stored mode text stays "Music" or "Voice" in the settings. For display I choose a translated word through IsOpusVoice instead of printing the raw stored string, so a translation never leaks into what gets saved. Tests should check the exact C-locale and English text, for example "FLAC 44,100 Hz; Stereo; 24 bit; Level 8" and "OPUS 48,000 Hz; Stereo; 32 Kbps; Voice". They should also check that after loading out-of-range values, the AudioFile's description equals these functions' output for the defaults.